The soundboard test carries its own private routine for measuring how strong a given frequency is within a time window of the output. Other tests that need the same tone measurement would end up copying it. I want one shared measurement that all engine tests use, so the tests agree on how a tone is measured.

Right now toneLevel in this test file computes a single-bin DFT by hand. It clamps the window bounds fromS and toS (converted with kMixRate) to the vector size and returns -1 when the window is empty. It sums x[n] times cos and sin at the probe frequency, then returns twice the hypot over the sample count. The calculation is generic, but it is tied to kMixRate and buried in this file, so any other test that checks a tone on the output would have to duplicate it.

I'll move the calculation into a shared test helper, testing::toneLevel, that takes the sample rate as an explicit parameter, and include its header here. I keep the local toneLevel as a thin wrapper that passes kMixRate, so the existing call sites in SoundboardTest stay the same. The shared version has to keep the exact same behaviour: the clamping, the -1 for an empty window, and the 2/N scaling. Otherwise the current level thresholds in these tests would change meaning. A unit check on the helper should pin that a pure sine of amplitude A reads about A, and that an empty or out-of-range window returns -1.